The skinning engine (the skinned window, frame, style, menu and manager) works only with the full skin component type, which pulls in all of its loading and file-handling. These parts should instead depend on a narrower shared base holding just the settings and hooks they read, so they stay decoupled from the concrete skin class.

Right now TSkinnedWindow takes a TSkin& in its constructor, keeps it as component_, and includes "skin/Skins.h". The frame, style, menu and manager do the same with TSkin& or TSkin*. What they actually read is things like Options, Skin3rd, SkinFormtype, Pictures() and OwnerForm(). The file name, store and loading logic belong to TSkin and are not needed here. I am splitting out a base class, TSkinComponent, that carries the shared settings and events. TSkin will derive from it instead of directly from QObject. The engine files then refer only to that base.

In this file the change is small. I include "skin/SkinComponent.h" instead of "skin/Skins.h" and change the constructor parameter to TSkinComponent&. The header's member and Component() accessor change to match. Apply() and the other members presumably only use what the base provides, but each access still needs checking against the new base. Callers keep passing TSkin objects, and these bind to the base reference through the derivation. A build is the main test, and existing skinning behaviour should stay unchanged.